When `kx::iqpage` gets a curve with no usable range (no rows, every y value zero, or a single point), it should still return a complete page. That page starts with the fill header, places the standard labels, and ends with the qrad and H2O trailers. Downstream page assembly depends on that structure being there.

`kx::iqpage` builds a page from a curve matrix with two columns. Its scaling step probably takes the minimum and maximum of the data. With an empty matrix, an all-zero y column, or a single row, there is no span to scale against. That case likely divides by zero or indexes an empty array, so the page comes out truncated or malformed and is missing its trailers. The right fix is to detect the degenerate range and fall back to a default, not to reject the input. The function may warn on stderr, which is why the test captures and discards stderr. The rest of the page has to stay the same.

The test should loop over the three shapes: zero rows, three rows with y all zero, and one row. For each one it checks that the page starts with "%fill\n". It also checks that the page contains the exact label line "2500 650 moveto [(815)] [FSl][Fhr][[0 0]]  rShow \n" and ends with "%qrad\n%h2o\n". The row count goes in the failure message.